When the reading option is set to automatic, opening a document or running a transform reads the file from disk twice: once to decide between the classic and standard reading, and again to parse it. The command line's auto reading does the same. The file should be read once, so that the reading is chosen from exactly the text that then gets parsed, and no second read is wasted. Behaviour should otherwise stay the same.

Right now `ReadingOfFile` returns the fixed reading for Classic or Standard. For Automatic it calls `ChooseReading(ReadFileText(FileNameBytes(fileName)))`. Both `OpenDocument` and `TransformWithBrindle` then call `LoadFromFile`, which reads the file again, and the CLI's `LoadDocument` repeats the pattern. Besides the extra I/O, the choice and the parse come from two separate reads, so a file that changes between them could be parsed in a reading judged on other text. I'd rather not cache the text in the window class. The cleaner fix is to let the parser do it: a load that reads the file once, runs `ChooseReading` on that text, parses it and returns the reading. `LoadFromFile` and this new load should share one text-taking routine, so a read error still raises before the document changes.

On the window side, `ReadingOfFile` turns into a helper that takes the target document, loads it in the chosen reading and returns that reading. `OpenDocument` no longer knows the reading before `BuildTree`, so the lambda has to capture it by reference, defaulting to Classic. The check for a standard reading with a non-empty `LastError` stays after the load. This file stops needing `ReadingChoice.h`. While I'm here, the two QSettings write blocks of the same shape, for the reading and the query language, can become one shared INI write helper. A test should check that an automatic load returns the same reading `ChooseReading` picks for that file, and that a missing file raises without altering the document.